Several MainWindow source files each keep their own small helper that looks up the application's settings store. They also each include the application header just for that lookup. The copies are identical. Consolidate them into one shared accessor so settings lookup behaves the same everywhere and new code has a single place to use.

Right now the exposure file has an anonymous-namespace helper, exposureStore(). The preset file has its twin, presetStore(). The main window file has a file-local settings(). All three call CorvantaApp::instance() and return its settings(), or null when there is no app object. Because each helper is file-local, the other files can't reuse the main file's version. The simplest fix is to turn the existing settings() in the main file into a private static MainWindow member. It needs no instance state, so static fits. It stays private because only the window uses it. The header then needs a forward declaration of AppSettings.

Once that's done, the exposure and preset files no longer need the corvantaapp.h include. I still need to check that nothing else in those files uses CorvantaApp. Callers already guard against a null store, as in applyExposureStage's `if (!s)` check, and that behaviour stays. One exception: refreshPresetButtons never checks s for null, so I should look at how it uses s further down. Beyond that, this is a refactor that shouldn't change behaviour, so a build plus the existing preset and exposure tests should be enough.